With both capture pins streaming, pausing or stopping either one clears the shared capture-active state. The other pin's polling then ends, and its stream's isochronous requests can stop. Each pin's pause or stop should affect only its own pin and stream.

Today both capture pins write one field, m_bCaptureActive. SetCaptureActive publishes it with WriteRelease on each pin's state change. The process routine reads it in ProcessVideoBuffer to decide between STATUS_PENDING and STATUS_UNSUCCESSFUL. The completion path reads it in StreamStopped to keep requests going regardless of the stream state. So when the transport-stream pin leaves the active window, it clears the flag the video pin relies on, and the reverse also happens. I considered making the flag a count of active pins. That still leaves one pin unable to tell whether it is the one active, and it mixes up the two streams' requests. A separate LONG per pin fits the existing "each stream keeps its own state" pattern, as with m_VideoStreamState and m_TsStreamState.

I'll add m_bTsCaptureActive and a CaptureActiveFlag(pinIndex) accessor. It returns the transport-stream flag when StreamOf names the second stream, else the video flag. It falls back to the video flag when m_pDevExt is null. Every reader and writer then goes through the accessor: SetCaptureActive here, ProcessVideoBuffer, and StreamStopped, which takes the ISO context's PinIndex. The bTakenOver guard stays. Any other direct users of m_bCaptureActive still need a look. A test should run both pins, pause one, and confirm the other keeps returning STATUS_PENDING and its requests keep being resubmitted.